Keyboard input from the SDL host only works properly on a US layout. On other layouts, punctuation keys get the virtual key of their physical position, not of the character they type, so a German '-' key reports VK_OEM_2. AltGr characters are lost. The keypad's Num Lock handling and its scan codes are inconsistent. Many keys (punctuation, keypad, Caps/Num/Scroll Lock, the Windows and menu keys, the ISO extra key) carry no scan code at all. GetKeyState cannot distinguish left from right Shift, Ctrl or Alt. Typed text is squeezed into Windows-1252. The SDL key, text and mouse events should reach programs as Windows would deliver them on the user's real layout.

Today TranslateKey does everything itself. It keeps modifiers in SdlInputState, decides WM_SYSKEYDOWN from Alt without Ctrl or from F10, builds the lParam, and attaches the following SDL_TEXTINPUT only when its timestamp equals the key's. It then converts that text with pv::user::Utf8ToCp1252. The mouse cases build WM_MOUSEMOVE, button and wheel messages directly from the same state. The result is that keyboard rules sit in two places: here, and in USER's CharactersFor, which hard-codes control characters and only uses the host's text after those checks. The two disagree on AltGr. CharactersFor returns nothing for Ctrl+Alt on keys without host text because it cannot know the layout.

I want a single translator that owns the Windows rules, with the SDL layer reduced to describing each key. So TranslateSdlEvent will take an InputTranslator and an SdlTarget instead of a POINT and SdlInputState. TranslateKey fills a pv::input::KeyEvent and leaves the rest to the translator. That event carries the vk, whether the key is the right-hand Shift/Ctrl/Alt, whether it is the AltGr key on a layout that has one, whether it is a keypad key, the Num Lock state, the scan code, the extended bit, down and repeat, and the decoded UTF-32 text. Because the translator applies Num Lock, VirtualKeyFor should always return the cursor-block key for keypad digits and the point. Resolving Num Lock in two places would mean it gets resolved twice. The tests need updating to expect VK_HOME, VK_INSERT and VK_DELETE even with KMOD_NUM.

For layouts, Windows names '+', ',', '-' and '.' by the character they type, so I check the keysym for those before the scancode table. Letters stay tied to the key's position, so a Cyrillic keysym on SDL_SCANCODE_A still gives 'A'. NONUSHASH shares VK_OEM_5 and scan code 43 with backslash. NONUSBACKSLASH becomes VK_OEM_102 with scan code 86. The scan code table grows to cover punctuation, the keypad, the lock keys and the GUI and application keys. Num Lock and both GUI keys join the extended set. USER's SideKey depends on scan code 0x36 and the extended flag to tell the right-hand modifiers apart, so those values matter.

AltGr text needs care. With Ctrl and Alt held, X gives the plain character when the key has nothing on that level, or when left Ctrl+Alt was used instead of AltGr. So I drop single-character text equal to the keysym or its uppercase letter. That leaves the translator free to treat the press as a control combination. Text is paired with a key by order: it is the event right after the keydown, whatever its timestamp. Text from a key with no virtual key, or text that arrives on its own, goes through input.Text rather than becoming hand-made WM_CHARs. The header include of user_internal.h can go.

For the mouse, I leave SDL's automatic capture on, because without it positions outside the window get pinned to the edge and look real. The translator gets the client area and should probably drop those positions. Button flags, modifier flags and sideways-only wheel events move into the translator too.

Tests should pin down the following. A key and its text pair into one message even when the timestamps differ. The AltGr filtering works. Keypad keys give the same vk regardless of Num Lock. The German minus and plus keys map to VK_OEM_MINUS and VK_OEM_PLUS, and the ISO key to VK_OEM_102. On the USER side, holding both keys of a modifier pair and releasing one leaves the generic key down.